The cantilever dialogs, the main window and the project window go by opaque abbreviated class and header names that say nothing about what each one is for. The project window's accessors for the current object and for showing or committing a page also use a capitalised style unlike the rest of the code. Reading the cantilever tests means decoding these names. I want every class, header and method to have a name that says plainly what it does, with the same casing throughout. Nothing the user sees may change: titles, messages, checks and write-back behaviour stay exactly as they are.

The cantilever page tests include the main window, the project window and five cantilever dialogs under headers named Tfm_main, Tfm_prj, Tfm_HoriGirderHold, Tfm_HoriHoldGirderA, Tfm_HoriHoldGirderB, TFm_HHoldGirderB_hint and TFm_AngleIron. They call the project window through CurObj, RefreshPage and CommitPage. Nothing in these names says which dialog holds the ropes and struts, which holds the plain cantilever beam, which holds the link beam, or which picks the strut section. The casing is inconsistent too, with both "Tfm" and "TFm", and the accessors are capitalised while the rest of the code uses camelCase. The behaviour is fine. The problem is that every reader has to translate the names.

I will rename the classes and their headers to say what they are. The main window becomes MainWindow and the project window ProjectWindow. The rope dialog becomes RopesAndStrutsDialog, and the two beam dialogs become CantileverBeamDialog and LinkBeamDialog. The link-beam picture window becomes LinkBeamHintDialog and the angle-iron picker StrutSectionDialog. The three accessors become currentObject, refreshPage and commitPage. I considered keeping the old names as typedefs or forwarding methods so callers could move over gradually. I decided against it. Two names for one thing would keep the confusion alive, and every caller is inside the project, so a single rename is cheaper than a transition period.

Only the type names change here. Widget member names such as ed_RaiseLen, bt_HoriGirderHold, ed_HoldCount and BitBtn1 stay as they are. So do object names like "Frame13", window titles like "拉绳与支撑杆设置" and "联梁悬挑架水平支撑梁设置", and the range messages. The tests reach the dialogs through those members and compare those strings, and keeping them fixed lets the tests prove the rename changes nothing visible. The screenshot file names stay the same as well. Renaming widgets would be a separate, larger job.

A few uses need care. qobject_cast and findChildren depend on each class's meta-object, so every renamed dialog still needs its Q_OBJECT declaration intact. Otherwise the casts that pick the modal dialog would not compile. The rope-range test keeps a pointer-to-member table of type QLineEdit* Dialog::* and a `using D` alias, and both must refer to the new class. The helper withRopeDialog takes a std::function over the dialog type and forwards it to withDialog, so its signature changes along with the class. The static angleCaptions accessor moves with the strut dialog.

Outside this file, the same renames have to reach the headers and sources themselves. They also have to reach the ground, door and formwork page tests, which include the main and project windows and call CurObj, RefreshPage and CommitPage. Those tests have their own dialogs to rename too, such as the load dialog, the foundation dialog, the door fittings and door load dialogs, and the timber and formwork load dialogs. The build lists probably name the old source files and will need updating. I still need to check them, and to search for any remaining spelling of the old names, including string uses such as the meta-object class names, if any code compares them.

The tests should keep pinning down the behaviour through the new names. That means range refusals with their exact messages, and values reaching the object only after commitPage. It also means the cross-check between the rope and beam dialogs, the single link-beam hint window at 441 by 323, the 49 angle captions, and the strut choice travelling through the rope dialog's copy. Because every assertion about values and texts stays the same, a passing suite shows the renaming is purely cosmetic.